The job manager has to be handed a whole batch up front, and nothing can be added once Start has run. A caller converting thousands of files therefore keeps every task, and the resources that go with it, alive for the whole batch. Under a low open-file limit that runs out of descriptors. The caller needs to pass tasks over a few at a time while the batch runs. Ended tasks should be freed without their indexes shifting, and the final notification should hold off until the caller says it is done. A stop must still end everything promptly.

At present, Start takes the whole task list, and task building counts as work. WorkingGuard rejects SetOutputFile and the other builders while a batch runs, with messages like "Cannot SetOutputFile while working." The final notification fires as soon as the last started task ends. A CLI batch over a large folder has to build every task, and open whatever each one holds, before anything starts. With 2000 inputs and an open-file limit of 256 that cannot work. Ended tasks also stay in FFmpegList until ClearTasks, so the batch's memory grows with it.

I want a feeding mode. SetFeeding(true) lets AddTask, AddInputFile, SetOutputFile and RemoveTask of the last task run during a batch, but only for tasks not yet taken into it. StartAdded takes the tasks added since Start or the previous StartAdded, and they start in list order as slots free. The final notification waits until feeding is switched off, and any added but untaken tasks are taken at that point. ReleaseTask frees a task whose terminate event has been made while keeping its index, so Task returns null for it and TasksCount does not shrink. The CLI could instead run many small batches, but then every chunk has to drain before the next begins, and per-file indexes would restart. Feeding keeps one batch with stable indexes and lets slots refill as soon as they free.

The guard logic needs care. I plan a BuildGuard that allows building only for an index at or beyond FTaken, or -1 for a new task, while feeding. Otherwise it raises the same "Cannot X while working." message. Scheduling moves to counters: FSlots for the concurrency Start was given, FRunning for tasks running whose end has not been taken, and FTaken. All of them sit under FTerminateLock with FFeeding's changes. FinalWhenAllEnded runs under that lock when feeding ends or a task ends, and fires the final notification only when feeding is off and every taken task has ended. Stop must switch feeding off so a stopped fed batch still gets its final notification at once. A task added but never run must leave nothing behind. ReleaseTask on a running task must raise "Cannot ReleaseTask while working."

On the CLI side, ConvertBatch hands tasks over a few at a time. The main-thread wait should wake as soon as a worker queues a call, because otherwise each progress report costs a full sleep. I expect to need something like a condition variable behind SetMainThreadHooks for that. The stop flag in ConvertBatch becomes an atomic int, probably to tell apart kinds of stop. That caller still needs checking against the new contract.

Outputs are written under a hidden temporary name, a leading dot plus ".zvpart", and only get their own name once complete. The progress callback in the first test checks this: on each task's first report, the final name is absent and the part file exists. A stopped task keeps its output under its own name, because a stop keeps it. A never-run task's part file must disappear by the time ClearTasks has run.

The tests should pin down several things. With feeding on and two tasks run under Start(2), both end but only indexes 0 and 1 are reported, and Terminated stays false. Release of task 0 nulls Task(0) while TasksCount stays 2. SetOutputFile on a taken task fails with the exact message. Three more tasks get indexes 2 to 4 in order. After SetFeeding(false), six terminate events arrive: -1 once and each task once, all finished without exceptions. The directory holds exactly f0.mp3 to f4.mp3, all decodable. A second test covers the stop path. It checks the ReleaseTask refusal on a running task, that Stop(true) yields indexes -1, 0 and 1 with Feeding false and Terminated true, and that only long.mp3 remains after ClearTasks. A CLI test should convert 2000 files under a limit of 256 and leave no hidden files behind.